The pattern model has exact derivatives for only some parameters. The unit cell and the wavelength still have none. A refinement that moves the cell, in any phase, therefore lacks a true gradient. Every parameter should have an exact derivative, and those derivatives should agree with finite differences.

Today `place` computes sin theta straight from `inverse_d_squared`, and the peak keeps only its position, widths and asymmetry multipliers. Nothing records how the peak responds to its Bragg angle. Because of that, `analytic(j)` is false for the cell parameters and probably for the wavelength. The two-phase test counts 22 analytic columns, and those are all scale, shift, width, asymmetry and background terms. I'll chain through theta instead of differentiating every peak quantity against each cell parameter separately. For each peak I store how the centre, the log area (Lorentz–polarisation), the fwhm, eta and the asymmetry multipliers change with theta. I also store theta's derivative by 1/d² and by the wavelength. The derivative of 1/d² by a, b, c and the angles then comes from the reciprocal metric as −u·(dG/dp)·u. That form covers triclinic cells without any special cases.

The two-phase test should expect all 35 columns and check that each one agrees with differences and actually changes the pattern. The single-phase case needs its own cell, and I'll add a triclinic, leaning case. Peaks are cut at their reach, so a point crossing that edge makes the differences jump. The cell has to be chosen so that no point crosses within the steps the differences take.